Today the player finds its game only through --game or its own folder search. Running "torvel-rt mygame", or opening a game folder or .zip with the player from the file manager, passes that path on to the game as a plain argument. An existing folder or .zip given first should be taken as the game to run.

At present ParsePlayerOptions fills gameFolder only from --game. Every positional goes into options.arguments and is handed to the game. So a path given as the first word, as "Open with" does, never picks the game. I'll add a step at the end of parsing. It only acts when gameFolder is empty and there is at least one argument. If the first argument names an existing directory, or a regular file whose extension is .zip in any case, it becomes gameFolder and is dropped from arguments. Whatever follows stays the game's. If --game is set, it wins and the path stays a game argument.

I can't treat every first positional as a path, because the game's own launch words (BattleTest, STJMBPCW, HideTitle, Window) come there too. So an exact match on those is skipped before any filesystem check. A non-existent path, or a file with another extension, is left alone. I use the error_code overloads so a bad path does not throw. Tests should build a temporary folder, a "Quest.ZIP" and a .txt file. They should cover: folder only, zip followed by words, --game precedence, a non-game file, a missing path, and a launch word placed before a folder. In each case check gameFolder and Argument(1).